The colour-conversion helpers in this file (the tolerant max and min of three values, the byte scaler, and the RGB↔HSV conversions used to build colour tables) sit at global scope under old names. They reach the library's own helpers through the legacy C-facing header and a using-directive. Their signatures take mutable plain `unsigned char*` and `float*` even for inputs. These helpers should become internal library code: inside the library's namespace, declared beside the other colour-chain helpers, with const-correct inputs and fixed-width byte types. Nothing outside the library should depend on them, and their numeric results should not change.

Today the file includes `DecodeTarnCxx.h` and opens with `using namespace tarn;`. The anonymous-namespace helpers and the five public functions therefore live at global scope: `ReturnMax`, `ReturnMin`, `ScalarRgb`, `Rgb2Hsv` and `Hsv2Rgb`. They reach `TruncateToInt`, `AtLeastTolerance` and `WithinTolerance` only through that directive. Their declarations probably live in the legacy header, so every user of that header sees them. `Rgb2Hsv` and `Hsv2Rgb` take non-const pointers for values they only read. Both also start with a null check that silently returns.

The rest of the colour-correction code is already moving off that header. The exported table functions and the global `ColorTable` are going, `WriteAll` leaves the table-file code, and the range-table fill is becoming a `tarn` function. These five helpers are what still ties this file to the legacy header. I could keep the old global names as thin forwarders, but that would leave library internals in the global namespace for no caller that needs them. Instead I wrap the whole file in `namespace tarn` and drop both the include and the using-directive. I rename the functions to say what they do: `TolerantMax`, `TolerantMin`, `ScaleByte`, `RgbToHsv` and `HsvToRgb`. I declare them in `ColorCorrect/ColorChain.h` next to `FillGammaTable`.

The signatures change too. Inputs become `const float*` and `const uint8_t*`, and bytes are `uint8_t` throughout. `uint8_t` is `unsigned char` on the platforms this builds for, so values and casts behave as before. In the final loop of `HsvToRgb`, each `bytes[k]` is either 0 or a `ScaleByte` result, which is already clamped to 0..255. The cast to `uint8_t` therefore truncates nothing. I drop the null checks because these are now internal and take fixed-size three-element arrays. A silent early return would hide a caller bug and leave the output buffer unwritten. Every caller still needs a look to confirm it passes real arrays, probably the table builder's stack buffers. The hue, saturation and value arithmetic and the sector switch stay as they are.

The table builder and any other callers need the new names and includes. The legacy header's old declarations need removing, or checking for anything external still relying on them. Anything that included `DecodeTarnCxx.h` only to reach these helpers should switch to the colour-chain header.

A test should pin that the numbers are unchanged:
- `TolerantMax` and `TolerantMin` when values differ by less than the tolerance.
- `ScaleByte` clamping negative products to 0, large ones to 255, and NaN to 0.
- `RgbToHsv` on the primaries, white and grey, with unit and non-unit scale multipliers and clamping.
- `HsvToRgb` giving grey when saturation is within tolerance of zero.
- `HsvToRgb` giving black for a hue below 0 or at 360 or above.
- A round trip through both conversions reproducing the input bytes under unit scales.